When a stopped run is continued and its first ZIPs are kept, the volume set is no longer tested as a whole. The volumes of those kept ZIPs are gone, so only the ZIPs get checked. The continued run should still test the full set, reading the missing volumes from inside the kept ZIPs. That way the verdict covers the set the same way a single uninterrupted run would.

SetProof::begin today takes only the host path of the first volume. It starts an async VolumeTest that calls tester->testFiles on what lies in the work directory. VolumePackager calls it only when the first volume file still exists. A continued run that keeps game01.zip has deleted volume 1, so no set test runs at all. The tester probably already has testVolumes, which reads through a Volumes accessor with name and open. So I'll add a second begin overload that takes the first volume name and a Volumes. I'll factor the async setup into a private startVolumeTest that takes a std::function for the actual tester call. That keeps the progress, abandon and reading logic in one place instead of copying it. The local variable `test` has to be renamed to `state` so it doesn't clash with the new parameter.

On the packager side, keptVolumes has to capture names and kept-ZIP paths up front, because the test runs on its own thread. For each volume it opens the file left in the work directory if there is one. Otherwise it uses the entry inside the kept ZIP, and otherwise it reports the volume as missing. The continue-run test should expect the verdict "Verified: 4 ZIPs and the set are sound".